After a firmware update the dialog reports the meter's new version only when the "*?VE" reply has the meter's strict form. A valid reply such as "*VE 2.00 B01" or "*VE 10.02" is asked again and then reported as missing or garbled. The dialog should show whatever follows the echo as the new version. It should ask again only when the line really garbled the reply, for example when the echo is missing or a control byte appears.

Today RunUpdate asks "*?VE" through QueryInForm with cv::reply::VersionFault. When the reply is InForm, it logs the text from the fourth character on. Otherwise it logs UpdNoVersion, and if the meter answered at all it also logs ScriptVersionGarbled. Elsewhere the version check is being loosened so that any reply with the echo counts, which means replies with build marks or longer numbers will pass VersionFault. Because of that I can no longer treat InForm alone as a guarantee that the reply begins "*VE". So I require InForm and also compare the first three characters against "*VE" before using substr(3).

That creates a new case: a reply that is in form but lacks the echo. It must still fall to UpdNoVersion. It must not be reported as garbled, because the line did not garble it, so the garbled message is logged only when the meter answered and the reply is not InForm. Probably the fuzz target and the other readers, AskNamedIdentification and AskVersion, need the same echo guard. Tests should pin down that "*VE 2.00 B01" is shown as is and that a reply without the echo yields no version.